Several window tests check that the serial port's DTR/RTS lines drop and the port closes once the window is destroyed. They read the fake port after the window has deleted it, which touches freed memory. The fake port should keep its last line and open state somewhere that outlives the port, so these teardown checks stay valid.

The fake serial port keeps `dtr`, `rts` and `m_open` as plain members. `setLine` updates `dtr` or `rts` and records a `lineChanges` entry, and `open`/`close` flip `m_open`. The tests for the keyer, phone and rig windows take a raw pointer or reference to the port, reset or close the window that owns it, and then read `port->rts`, `port->dtr` or `port.isOpen()`. By then the window has deleted the port, so the assertions read freed memory. They may pass by luck, but they prove nothing and would trip a sanitizer.

I could have the tests take ownership or keep the port alive some other way, but that would change how the windows own their ports. It is simpler to mirror the three values into a small struct held by `std::shared_ptr`. A test copies the pointer before teardown and reads it afterwards. I write it beside the existing members so current readers are unaffected. `setLine` writes both copies, and `open`/`close` set `m_open` and the shared `open` together. A refused open leaves both false. The three tests need to copy `lines` before the reset and assert on it afterwards.